The editor idle-cost benchmark measures only two cases today: no window at all, and a window open over a board filled with every module type. Neither case tells us what a session full of meters costs. Gain, compressor and equaliser panels repaint their meters continuously, so that is probably where idle CPU goes in real use. I want the same idle-cost measurement run over a board crowded with panels that show meters. Then metering overhead can be tracked and compared against the other two cases, and any regression will show up.

The benchmark file has a FullBoard fixture. Its default constructor sets up the processor at 48000 Hz with a block size of 256. It then walks a fixed array of type-and-slot pairs that places one of every module type, with Gain appearing twice, and creates each module with Quillet::createModule. BM_EditorIdleCostPerSecond runs with Arg(0) for no editor and Arg(1) for a QuilletEditor over that board, and the window's cost is the difference between the two. None of the boards it builds is dominated by metering panels. Most of the every-type board is panels whose idle repaint is probably cheap, so a heavy meter timer would be diluted and hard to see.

Rather than write a second fixture and a second benchmark, I'll give FullBoard an explicit bool constructor argument that defaults to false. The existing BM_BoardRepaintAtThreeQuarters and any other users then keep the every-type board unchanged. When the flag is set, the fixture fills the rows with fourteen meter-showing panels: Gain, Vantor and Quindle modules, which per the comment's description are the gain, compressor and equaliser modules. Their slots are spaced so that each module fits its width. I'm assuming Vantor and Quindle are the compressor and equaliser, so I need to check the slot widths against the real module sizes before committing.

To let a single loop pick between the two lists, I'll change both from a C array to std::vector of pairs. A ternary over two arrays of different lengths won't compile, but it does over vectors of the same type. Copying a handful of pairs at setup costs nothing measurable.

On the benchmark side, a third argument value, 2, means "window open over the metering board". I'll construct FullBoard with state.range(0) == 2. The editor is still created whenever the range is non-zero, so Arg(2) gets a window and Arg(0) still measures the bare processor and loop. The doc comment gets the new value, and the registration adds ->Arg(2) alongside the manual-time, two-iteration settings.

Separately, in ModulePanel::attachToNode the knob's label should be enabled or disabled along with the knob whenever a parameter is or isn't found. That keeps the panels' drawn state consistent.

For verification, the Arg(2) case should run without asserting on slot overlaps, and its reported cost should be comparable against Arg(0).